The scan window's timer fires every 50 ms even when nothing is happening. Between automatic scan cycles most of those ticks only count towards the next cycle, so the application wakes about twenty times a second for no useful work. The timer should wake less often while idle. Each cycle must still start on exactly the tick it starts on today, and a busy operation or a cycle in progress must keep ticking every period.

Today timerTick runs every kTimerPeriodMs. Between cycles cycleStep sits at kCycleIdle and each tick only increments scanTickCount, until the tick that reaches intervalTicks starts the next cycle. Making the scan code itself sleep would tangle it with the timer. I would rather have the timer ask the scan side how many coming ticks would only count, and let it fold them. So I add a pair to ScanTimer::start: `ahead` reports the number of idle ticks, and `pass(n)` adds n of them to scanTickCount at once. The timer then runs the routine for the last tick of the batch, so the tick that reaches the interval still runs normally.

idleTicksAhead returns 0 when busyFlag is set, while a tick is running, or while a cycle is active (cycleStep < kCycleIdle). Otherwise it returns intervalTicks − scanTickCount − 1, floored at zero, which excludes the tick that starts the cycle. With no automatic cycles (intervalTicks ≤ 0) it returns kMaxIdleBatch, so that answers still drain about once a second. passIdleTicks clamps n to that value and only counts when intervalTicks > 0. ManualScanTimer stores the pair and clears it on stop. The Qt timer changes its interval per batch. The test has to show that batched and one-by-one runs give the same cycle-start ticks with far fewer wake-ups, that being busy gives 0, and that a huge pass stops one short of the cycle tick.